Today the buffer interleave pass can only read views from one stretched copy of the whole canvas. Callers have to build that full-size copy before every pass, which wastes memory and time. I want the pass to read views in place, at their own resolution, and still produce exactly the same output pixels.

InterleaveBuffers takes a canvas laid out in full: source width times height pixels, plus the output buffer. A caller with smaller views has to scale them into that canvas first, even though the pass only samples certain columns of it. I'll add an entry point that takes a pixel pointer plus per-row and per-column offset tables. Pixel (X, Y) of the virtual canvas then lives at row_offset[Y] + column_offset[X]. This lets a stretch, or any map at all, stand in for the copy. I'm not adding a scaling step inside the pass, because separable offsets keep it general and cheap. The entry point reuses check_params with kMaxColumns and reuses cached_plan and cached_tables. It returns kInterleaveBadGeometry on null maps or non-positive sizes, and kInterleaveOk early when the plan is empty or t.height / 3 is zero. run_resampled_buffers must exist on the lenticular side.

The maps don't have to be monotonic, so rows and columns can repeat or shuffle. The caller's pixels may also carry non-zero top bytes. A test should compare the result against InterleaveBuffers on the same canvas written out with the top byte cleared. It should cover side by side and grid layouts, a band past 480 row groups, and output pixels the pass leaves unwritten.